The engine benchmarks only time pictures that are colour-keyed BMPs: a white key field around a coloured body. Pictures with their own transparency now take a different path. That path is a PNG with a see-through field and a partly see-through smoothed edge, and both frame composition and sprite preparation handle it differently. None of it is measured today, so a slowdown there would go unnoticed.

I want the benchmark to cover such a picture in an enhanced and a stock composed frame, and in sprite preparation. Each result should be judged against the same baselines and limits as the colour-keyed picture.

The benchmark file measures engine speed as ratios against baselines taken in the same run. Composed 1920 x 1080 frames are compared with a frame-sized memcpy. Sprite preparation is compared with QPainter text drawing, Qt smooth scaling, or a memset of a strip. The only picture source is WritePicture. It fills an RGB32 image with white, paints a red-ish ellipse with the default pen, and saves it as "picture-WxH.bmp". PictureSettings sets TransPrnt to -1 and points ImageName at that file. ComposeTransparentPicture and PrepareTransparentPicture therefore exercise only the mask path.

The engine now has a second path. When the picture carries its own transparency, the buffers gain SpriteAlpha and SpriteAlphaRuns. CopyFor then returns a blended copy with no mask, and CoverPicture plans tile coverage from the alpha runs' widest opaque span. Sprite preparation also builds an opacity plane, which is stretched through the picture's own calls. This is real extra work at both stages, and none of it is timed. I need a picture that triggers it and benchmarks that mirror the existing ones.

I'll extend WritePicture with a defaulted seeThrough flag rather than write a second writer, so both variants share the same geometry and differ only in transparency. With the flag, the image is ARGB32 filled with qRgba(255,255,255,0). The field is then see-through but still holds white, so if the alpha were ignored, white would show. Antialiasing is turned on and the pen set to NoPen, so the ellipse edge comes out partly transparent. That exercises fractional alpha and not just on/off, which makes the blend and the run planning do representative work. The file name changes to "alpha-WxH.png" for this variant and keeps "picture-WxH.bmp" otherwise. I'll drop the explicit "BMP" format in save and let the suffix choose. BMP would not keep the alpha, and the existing BMP still comes out as before from its suffix.

AlphaPictureSettings builds on PictureSettings, sets TransPrnt to 0 and swaps the image name. With the key colour off, any see-through pixels can only come from the picture's own alpha. Putting a keyed-plus-alpha case in the benchmark would mostly duplicate the frame-parts test, which already has a StockSeeThroughKeyed row.

On the compose side I'll add ComposeAlphaPicture and ComposeStockAlphaPicture, both at 320 x 240, the stock one with StockField = 1. This follows the pattern of ComposeTransparentPicture and ComposeStockTransparentPicture, and they get the same 400 iterations and 5 repetitions. PrepareAlphaPicture at 640 x 480 matches PrepareTransparentPicture and uses the same kMillisecond, process-CPU-time registration. In main, the two compose benchmarks are printed against Memcpy with the same 1.0 factor. PrepareAlphaPicture is printed against SmoothScalingBaseline with the same 1.5 factor, since the unavoidable work is still scaling the picture to the same sizes. The header comment should say that the composed pictures are either colour-keyed or carry their own transparency.

Edge cases are few. Scratch() is shared, so the distinct "alpha" prefix and png suffix keep the two variants from overwriting each other at equal sizes. Whether the PNG loader yields premultiplied pixels that the engine can detect as see-through is the engine's business. The frame-parts test (EnhancedSeeThrough, StockSeeThroughKeyed) pins down correctness: the window must hold the back buffer after every frame. The benchmark only needs to show that the alpha path stays within the same ratios as the keyed path.